The Special menu's audio-file command lives in the main window, while its siblings (tab, ASCII tab, MIDI file) run through the tab commands object, which can be tested with scripted dialogs. The audio export therefore has no tests for its "fix errors" and "no chords" checks. Separately, a MIDI file saved from a song with a "* Capo:" line ignores the capo, so it sounds lower than playback does. I want audio export handled and tested like the other Special commands, and the MIDI file to honour the song's capo.

Right now TfrmMain::AudioFile1Click does everything itself. It builds the chord list through player_, checks HasChordLine, shows the save dialog, and appends ".wav" when AudioFormatForPath rejects the chosen name. It fills a SongAudio from song_ and settings_.SoundFont and takes the capo from the sheet's lines with FindSongCapo. Then it runs ExportSongAudio under a modal QProgressDialog and finally calls SetLastDir. The tab, ASCII tab and MIDI commands only pass SongForTab() to TabCommands. TabCommands already carries the shared checks in SongChordList, with messages chosen per SongProduct. The MIDI path in TabCommands calls MidiFileBytes with the raw tuningOffsets, so any capo is lost even though the audio path applies one.

I plan to add TabCommands::SaveAsAudioFile(const TabSongInput&) and reduce AudioFile1Click to a single forwarding call. The checks go through SongChordList with SongProduct::AudioFile, filling audio.chords directly. I'm assuming it already yields "Fix errors before creating an audio file." and "Can't create audio file. No chords defined in editor.", and I'll confirm that in the enum and message table. I could have left the body in the main window and only pulled the checks out. Moving all of it means the file dialog, error reporting through Error(), and hooks_.setLastDir follow the same route as the MIDI command. It also lets the test fixture drive it without a window. The rest of SongAudio comes from the input and settings_.SoundFont: patch is cast to uint8_t, tempo is copied, tuning is TuningTagOf(song.tuningOffsets), and capo is FindSongCapo(song.lines). The QLabel, QProgressDialog, capo and audio includes move from the menu file to this file.

The edge cases are these. When the export is cancelled there is no message and the last folder is not updated. On failure the result's error text is shown and the last folder is again not updated. A name with an unknown extension still gets ".wav" added. For MIDI I wrap the offsets in WithCapo(song.tuningOffsets, FindSongCapo(song.lines)), so the file matches what the player sounds. A song with no capo line should probably give capo 0 and leave the bytes unchanged, but FindSongCapo needs a check to be sure.

In the tests, SaveAsAudioFile joins the "bad line stops every command" case. It should add the error line and the audio "fix errors" text, select line 1 a fourth time, and open no file dialog. It also joins the no-chords case. The MIDI test gains a "* Capo: 2" line, and its expected bytes become MidiFileBytes with WithCapo(TuningOffsets(355433), 2). I'm not adding a full audio render test, since it depends on a SoundFont being available.